The image-driver test file has grown into many tiny tests, each checking one fact with long runs of near-identical assertions: width then height, x then y then button, one prompt answer per line. Several tests are really halves of a single story, such as keys being read and then the input running out, or Exit and the close box being refused. I want the file regrouped into fewer tests that each tell one complete story, with compact comparisons that report a whole position or set of answers at once. Coverage must not shrink, and where it is cheap it should grow.

Right now the file splits related behaviour across separate tests. Reading queued keys is one test, and what happens once they run out (the hook is called, Escape comes back, `Image.InputExhausted` is set) is another that has to queue a throwaway '1' just to get going. Drawing while `DrvKeyPressed` returns false is tested apart from idle polling reaching exhaustion. Exit from the menu and a refused close are three separate tests, and the delay check is its own test even though it only looks at `Image.Milliseconds`. I plan to merge each of these pairs so that one test carries its setup straight into the continuation. The older tests leave out the missing cases, so the long-named ones are retitled and given a short comment saying what they cover.

For the assertions I compare whole values. Width and height become one `std::pair`. The three mouse outputs come back as a `std::array<int, 3>` from a small fixture helper that starts x, y and button at -1 and calls either `DrvGetMouseEvent` or `DrvGetMousePos`. Starting at -1 rather than 0 means an output the driver never writes will show up clearly. A failing comparison then prints the whole triple, which is easier to read than three separate lines. This also widens coverage a little: the right-click check used to look only at button and x, and now it checks y = 41 too. The four `DrvAskChoice` calls go into one braced `std::array`. Braced initializers evaluate left to right, so the queued answers are still used in order, and the comment marks the last one as the default yes.

Merging changes what some tests actually check, and I want those changes on purpose. In the idle test, drawing 3 * kIdlePollLimit points is now followed straight away by pure polling, and the test still expects exactly kIdlePollLimit - 1 false polls. So it now also checks that drawing resets the idle count instead of leaving some of it used up. In the key test, exhaustion is reached after seven real codes instead of one, and `Calls` must still be empty until the first read past the end.

On the menu side, the command-hook test also installs `RecordClose` and runs `RunMenuCommand(kCommandExit)`. The expected call list then shows the ordering: "command 103", "command 7", "close". The refused-exit test queues an Exit answered no and a close request answered no, with characters in between. It expects 'z' then 'q', two recorded prompts (with the first one's text, caption and icon unchanged), no `ClosePosted`, and no hook calls. The confirmed-close death test stays separate, because `EXPECT_EXIT` needs its own process.

The assertions rely on C++17 deduction for `std::pair(...)` and `std::array{...}`, so I need `<array>` and `<utility>`. Where the element types could differ, such as the int answers against named constants, I spell out `std::array<int, 4>` so the two sides have the same type. I'll check that the build's language level allows the deduction forms.

The driver tests for the other backends should get the same treatment so the suites stay consistent. That covers merging window caption, size and pointer checks, folding tab into the control-character test, adding y to the mouse rows, and combining small picture checks. Each of those files needs a look on its own terms. In every merged test the thing to pin down is that each former assertion still holds, so that no behaviour loses its check.